Some dialogs use radio buttons drawn as push buttons, for example a row of connection-type buttons where only one stays pressed. Data exchange with a radio group needs to handle these as well as ordinary radio buttons. Loading an index should press the right button. Clicking another button in the group should move the pressed state within that group only. Saving should return the index of the pressed button. None of this should disturb a neighbouring radio group in the same dialog. Without it, such dialogs cannot rely on data exchange and have to track their selection by hand.

The data-exchange test dialog already binds text fields, a check box, a radio group starting at IDC_RADIO1, and a combo. The radio check proves that DDX_Radio loads index 1 into IDC_RADIO2 and reads back 2 after CheckRadioButton. Nothing covers radio buttons that carry the push-like style, so there is no guard for that case. I need to look at how DDX_Radio walks a group and decides which controls count as radio buttons. If it compares the full button style against BS_RADIOBUTTON or BS_AUTORADIOBUTTON, without masking out the push-like bit, it probably stops at the first push-like control or skips it.

I want a second group, IDC_PUSH1 and IDC_PUSH2, in the test dialog's template, created as auto radio buttons with the push-like style. It should start a new group so that it is clearly separate from IDC_RADIO1..3. Then I add an m_nCnxType member that starts at 0 and a DDX_Radio call for it. Any fix belongs in the radio detection, which should test the button type, or ask the control for its dialog code, rather than match the exact style value. A special path just for push-like buttons would duplicate the group-walking logic.

Clicks need care too. I can't use CheckRadioButton on the new group. That would set the states directly and never test whether the control itself unchecks its siblings. So I send BM_CLICK to IDC_PUSH2. This checks that our button implementation treats a push-like auto radio button as an auto radio button and unchecks the others in its group. If it doesn't, both buttons stay checked after the click, and DDX_Radio might report the wrong index or fail.

The test should pin down four things. After load, IDC_PUSH1 is checked. IDC_RADIO3 is still unchecked, so the new group does not spill into the old one, or the old one into the new. After the click and UpdateData(TRUE), m_nCnxType is 1. m_nRadio is still 2, which shows that the two groups' boundaries hold in both directions.